Taking the records lock can hang. When the ".lock" file beside the records exists but this copy cannot open it, for example because it is a symbolic link that the open refuses, the acquisition loop keeps retrying without end and ignores the wait it was given. Taking the lock should always end in held, busy or absent. A copy that cannot use the lock file should fall back to locking the records file alone. It should retry only when the records file it locked is no longer the one at the path. Racing to create the lock file must keep working.

Today the RecordsLock constructor runs an open-ended loop. It opens the lock file, creating it with O_CREAT | O_EXCL on ENOENT and going back to the top on EEXIST. It opens the records file too and locks each descriptor that opened before the deadline. It then decides whether to retry. It retries when there is no lock file descriptor and either sameFile reports that the records file has been replaced, or faccessat says the lock file is now readable.

That last condition can loop forever. faccessat follows symbolic links, but openForLocking passes O_NOFOLLOW. A lock path that is a link to a readable file therefore always passes the check and never opens. The same happens whenever open fails for some reason that access does not see. On every round the records file locks at once, because nothing else holds it, so the deadline never comes into play and the loop spins. The check also buys nothing. A copy holding the lock file still goes on to lock the records file, so a copy that locked only the records file already excludes it. A lock file turning up later is therefore harmless.

I'll drop the faccessat condition and keep only the sameFile check, which is the one real hazard: another copy may replace the records file while this one waits. The create race moves into a small helper that opens, creates on ENOENT, hands a new file to the folder owner with 0644, and on EEXIST opens once more instead of restarting the loop. That single reopen is enough because the lock file is never removed. lockBefore will treat a negative descriptor as nothing to hold, so the two locks can be taken in one expression. The loop becomes a do/while that calls release() first. Each pass then starts clean, and the descriptors from a pass that lost to a replaced records file are closed. The existing release() needs a look to confirm it tolerates being called with nothing open.

Some cases need care. If neither file opens, the result is still Absent. If either lock times out, it is Busy, with the lock file always taken before the records file as now. The sameFile retry still does not consult the deadline. It only repeats when the path really changed, so it ends once the file stops moving. The errno read after the helper must be the one from its last open, which holds because the fchown and fchmod happen only on success.

Tests should cover a lock path that is a symlink to a readable file. With it, construction must finish, Held when nothing else holds the records file and Busy after the wait when it is held. Absent should come back when neither path exists. A freshly created lock file should end up mode 0644. If the test can replace the records file while a copy waits on it, the copy should end up holding the new file.